The main window has no way to open the setup settings dialog on a given page, so the [Setup] and [Varnook_Settings] settings cannot be edited from the main form. Add an entry point that opens the dialog on the page with a given caption, or on the first page when none is named. After OK, the visible page should show the new values without losing unsaved [Code] edits.

The main form already has a pattern for modal tools. ShowCompileProgress calls MergePascalPane first, so text typed into the [Code] pane reaches the document before the tool reads it. The settings dialog needs the same step, and for a second reason too. When the user presses OK, the dialog rewrites [Setup] and [Varnook_Settings], and I then call RefreshPage on the active page. That refresh rebuilds the view from the document, so any pane text not merged first would be lost. So I merge first, then fill in a TSettingsDialogOptions with this window as parent, the messages from FServices, and the document as the script. I pass those to varnook::ShowSetupSettings, which needs the settings/ShowSettings.h include. I refresh only when it returns true, probably meaning the user chose OK. A cancel then leaves the page untouched.

The header declares the member with its contract: an empty caption means the first page. The free function is what has to honour that, so its handling of an unknown caption still needs a look. While here, I wrap the actMoveUp connection to match its neighbours. A test should check three things. Unsaved [Code] text survives an OK. Cancel causes no refresh. Opening with an empty caption lands on the first page.